The source files are formatted inconsistently. Some include blocks are not in sorted order, and some statements run past the usual line width. We want the whole codebase to match the project's formatting style, so that diffs stay readable and formatting no longer causes noise in review.

This file has two spots that break the project's formatting style. The system headers sys/mman.h and sys/stat.h are out of order, and so are the standard headers atomic, cstdint, utility, cerrno and cstdio. In File::readSome, the ::pread call breaks its arguments inside the parentheses, at a point where the formatter would not break. The fix is to sort each include group alphabetically and to break the pread call once after the assignment, putting all the arguments on one continuation line. This is a behaviour-neutral reformat. The EINTR retry loop, the offset arithmetic and the error handling stay exactly as they are.

The other files change the same way. Long lines are wrapped, short if/else bodies are folded onto one line, case labels get one line each, and includes are sorted. It is one tree-wide reformat, not a series of hand edits. I should check that reordering the includes does not expose a hidden dependency on include order; a full build is enough to confirm that. No new test is needed. The existing tests for reads, including partial reads and interrupted calls, should pass unchanged.